Today, when Kestrana already runs without its window on a mapping file and the user opens the window on that same file, the window shows a box naming the holder's process and then does not start. So the user cannot see or change the mappings that the windowless program is running. What is wanted is different: the box should say that the mappings run in that program and follow the user's changes, and once it is answered the window should come up beside it. Closing that window should save the file and leave the windowless program running. A second window beside a window should still end as it does now.

At present, starting a second window beside a holder without its window shows the text "Kestrana is already running without its window for this mapping file (process N)." and ends with exit code 0. The window class never appears. The unit tests already expect TakeLockForWindow to return a start kind and not a bool, with BesideService for a NoWindow holder. TMainForm also takes a service lock, shows rows without starting servers and follows the holder on a timer. This Wine test of the real exe still pins the old behaviour: it expects the old box text with the process id, and it expects the program to exit right after OK in both modes.

I keep the one parameterised test and do not write a new one, because the part up to the box is the same for both modes. For the Window holder everything stays as before. For the NoWindow holder the box text changes to the new sentence without a process id. After OK, the test waits for a TKestranaForm window of the second process. It checks that the loopback relay still works while that window is up, so the window has started no rival server on the port. It then posts WM_CLOSE and expects exit code 0.

What a test should pin down comes next. Closing the window beside the service saves the file, so the test checks that the saved file still starts with the first section, "[0]\r\nItemName=Web\r\n". Checking against the whole earlier contents would be too strict, because a save may rewrite it. Last, the relay must still answer, which shows that the holder kept running. The header comment at the top of the file needs the same change so that it describes the new path.